When a dev helper is killed outright, for example with SIGKILL, its private run folder stays on disk. Nothing ever cleans it up, so these folders pile up over time. The next helper that starts should remove folders left by dead helpers. It must not touch the folder of any helper that is still running.

The helper makes a private run directory and removes it on every orderly way out. The existing test RunDirIsPrivateAndGoesOnEveryWayOut checks this: after each exit it asserts that the server is gone and the directory no longer exists. A SIGKILL gives the process no chance to run cleanup, so its folder is orphaned for good. Cleanup at exit cannot fix that. The only place left is startup. When a helper creates its own run dir, it should sweep sibling dirs whose owner is no longer alive. The owner check needs care. It probably has to rest on a lock the owner holds or on a recorded pid that is checked for liveness, so that a live helper's folder is never taken.

The test should start two helpers and read each one's run-dir path. It then SIGKILLs the inner pid of one and waits for it. It asserts that the dead helper's directory still exists, which shows the kill really skipped cleanup. After starting a third helper, it asserts three things: the dead folder is gone, the live one's folder remains, and the new helper's own folder exists.